The journal has no backups today: a bad import, a mistaken edit or a damaged file means days of weight and food records are lost for good. The app should keep a dated backup of the account it had open when it closes, prune old ones, and let the user see the backups and restore one from the summary page.

Right now OpenAccount restores the account files, hides the login window, prepares and shows Form2. closeEvent runs FormClose under RunGuarded, which ends by scrambling the accounts file, then accepts the event and emits closed. Nothing records which account was opened, so there is nothing to back up at close. I'll store the name in m_openedAccount once UnscrambleAccountFiles has succeeded. I don't set it earlier, because a failed unscramble would leave a closed account marked as the one to back up. At close, BackUpAtClose does nothing when no account was opened. Otherwise it asks BackupAtClose for a backup dated today, and only when the result is BackupResult::Made does it call RemoveOldBackups with the same date. Pruning after a skipped or failed backup could otherwise delete good copies with nothing new to replace them.

BackUpAtClose runs in its own RunGuarded call, so an exception in FormClose still lets the backup run. It also happens after the files are scrambled, which I still need to check against what the backup code expects to copy. A restore can be cut off by a crash, so OpenAccount calls FinishInterruptedRestore before unscrambling, and the journal is never read half-replaced. The summary page gets the button and BackupWindow. Tests should check three things: no backup when no account was opened, no pruning unless a backup was made, and that an interrupted restore is finished on the next open.